`mxfdict read` takes exactly one MXF file per call, so checking a whole batch means one process per file and loading the dictionary again each time. That is slow, and it leaves no tidy way to combine the results.

I want `read` to:
- accept many files, given on the command line or as a list, including from standard input;
- load the dictionary once for all of them;
- read the files in parallel, but write each file's output in the order the files were given;
- offer a one-line-per-file summary for triage;
- write JSON Lines when several files are read;
- write RegXML for many files into a directory;
- exit with the status of the worst file.

Today `runRead` handles a single `options.file`. It resolves the schema, loads it with `loadOrReport` and times the read. It calls `Palimo::MXF::readMXFFile` with the partition from `partitionChoice`, prints the notes and the load and read times to standard error, and then writes text, indented JSON or RegXML to standard output. It finishes with `ExitUnreadable`, `ExitFindings` or `ExitSuccess`. The FILE positional is `->required()` and holds one string. All of this is built around one file per process. The dictionary load is probably the costly fixed part, and it is paid again for every file in a batch.

I will not wrap the existing body in a loop. Everything that is per-file moves out of this translation unit into a `readOneFile(settings, path, document, section)`: the reading, the notes, the choice of output form and the RegXML writer with its leading comments. It takes a `ReadSettings` that holds what is shared: the loaded dictionary, the partition choice, the form (Text, Json, SummaryText, SummaryJson, RegXML), the tree flag, whether several files are being read, and whether to print timings. Each call writes into its own `OrderedOutput::Section` and sets that section's status and problems. Because of this, files can run on a thread pool while standard output and standard error still come out in file order, and the output of one file never interleaves with another's. Plain threads writing straight to `std::cout` would garble the output, which is why I am not doing that. `ReadOptions` and `ExitUnreadable` move into shared headers so the new pieces can use them.

`runRead` becomes three steps. First `planFiles(options)` gathers FILE arguments and the list, then the schema is loaded once, then `readFiles` runs the pool. I plan the files before loading, so a usage problem such as a missing list is reported before paying for the dictionary. The overall exit status is the worst across files, in this order: 1 (the schema failed, or an output such as a RegXML document could not be written), then 3, then 4, then 0. The subcommand footer says this, and the top-level footer changes "the file" to "a file".

There are several edge cases on the option side. FILE stops being required, because a `--files-from` list may supply everything. A callback raises `CLI::RequiredError` when neither FILE nor a list is given. `--summary` excludes `--tree` and `--regxml`. `--regxml` now excludes the `json` option object instead of the string "--json". `--output-dir` needs `--regxml` and names each document after its file (FILE.mxf becomes DIR/FILE.xml). With several files and no output directory, RegXML has nowhere to go, so `planFiles` should reject that. `--jobs` is bounded by `CLI::Range(1u, 1024u)` and defaults to one thread per processor. Standard input can be named by "-" as a FILE and also by "-" as the list; `planFiles` needs to refuse using it twice.

For output shape, a single file should look exactly as before: indented JSON, no header line, timings on standard error. With several files (or any list), text gets a header line per file and JSON becomes one document per line carrying its "file". A file that cannot be read still gets its summary line.

Tests should pin down the following:
- Output order matches argument order under `-j` greater than 1.
- Single-file output is unchanged byte for byte.
- JSON Lines output has one parseable object per line.
- The worst-status precedence holds, for example one unreadable file plus one with problems exits 3.
- A missing FILE without a list is a usage error.
- `--output-dir` without `--regxml` is rejected.
- Each RegXML document lands at DIR/name.xml.